Moving the chart to a record should work the same wherever it is started, both from the alarms menu and from "Move to a record" in the main window. Today only the alarms menu does it, with its own code. The chart should centre the record and keep its current width. The move should count as a single zoom step that undo reverses. When a record has no place on the current axis, such as one with no reception time, the view should stay where it is.

Right now AlarmsMenu::GoToRecord does the centring itself. It asks AxisValue for the record's position on the chart's axis, taking the store and chart->Index().axis(). If that returns a value, it takes half the width of VisibleRange and calls SetVisibleRange around that point. This is why AlarmsMenu keeps a RecordStore reference and includes time_index.hpp. Copying the same arithmetic into the main window's "Move to a record" would leave two versions that could drift apart. I'd rather give ChartWindow a CentreOn(record) that owns the lookup and the width-preserving move. Then GoToRecord becomes one call, and the store_ member and the include can go.

Edge cases: a record with no axis value must leave the range untouched, and the move must be exactly one undoable zoom step. The test opens a log where record 1 has no reception time. It sets 0–100 s and centres record 4 at 600 s, expecting roughly 550–650 s. UndoZoom should then restore the earlier range, and centring record 1 should change nothing. On the RecordNumber axis, with the range at 1–2, centring record 3 should give 2.5–3.5.